The Discover pages (style, colors, image size, upload, FAQs and guides) exist, but the screen registry can't create them. Asking for any of those screen ids yields nothing, so navigation into Discover is broken. Each id should build its page with the shared model's discover data and the services it needs, the way the loading, result and rating screens already do. The primary pill should also be one shared button, not a private copy kept in the picture-screen buttons.

Today registerScreens only maps loading, resultGen, resultNavi, sampleNavi and ratingView to factories. There is no entry for style, colors, imageSize, upload, faqs or guides. So calling instantiate with those ids finds no factory, even though the pages already exist under compose/pages. The fix is to add one lambda per id, next to the others, that builds the page from its dependencies at the moment it is asked for.

Each page takes only the slice it needs. DiscoverStyle takes Model::shared().discover->styles, and DiscoverColors takes discover->colors. DiscoverImageSize takes the whole discover object. DiscoverUpload also needs SystemServices::shared() and PartialConvolution::shared(), so I also pull in PictureOperations.h. FAQs and Guides take the whole Model. I build these inside the lambdas rather than caching them, because the existing factories also build fresh objects on each call.

Pushing a page or wrapping it in overCurrent is up to the caller. The result and sample entries show overCurrent used as a wrapper, but nothing says the Discover pages need it, so I register them bare. Separately, PrimaryPill moves out of the picture buttons into compose/onboarding/PrimaryPill.h so the Discover pages and the existing screens share one definition. The two screens that used the old pill need that include, and the buttons header comment must stop claiming to own it. A test should check that instantiate returns a non-null controller of the right type for each of the six new ids.